The media-stream benchmark reports picture latency, memory growth and how many sound blocks wait for the output device. It does not say whether the sound keeps pace. When the phone's clock runs ahead of the sound card, or a stall's sound arrives all at once, sound can pile up or be thrown away, and the benchmark cannot show it. It should also report, from the settled point to the end of the run, how many samples a second the server sent, how many the device actually played, the stream's nominal rate, and how many blocks the player dropped.

Today the benchmark wraps a real source in a StampedSource, built with a default AacConfig passed inline. It streams for the requested number of seconds and samples every 5 s. At each sample it records resident memory and the player's QueuedBlocks. From kSettledSeconds on, it tracks the most blocks waiting and prints the growth and the maximum against their targets. None of this shows the sound's pace. A queue that stays short could mean the device keeps up, or it could mean the player is quietly discarding blocks. The player's bound on waiting blocks is going down to 4, under 0.2 s, so drops become a normal part of its behaviour. A benchmark that watches queue length alone would then hide sound being lost.

I want two rates over the same window as the memory figure, from kSettledSeconds to the last sample. On the sending side, the server's Snapshot already exposes audioSent, counted in AAC frames. Multiplying the frames by AacSource::kSamplesPerFrame gives samples, so I need the AAC source header. On the playing side, waveout has a tap, SetWaveOutTap, which sees each buffer handed to the device along with its WAVEFORMATEX. Counting bytes there and dividing by nBlockAlign gives samples for all channels together. That avoids guessing the channel count or sample width. The tap runs on the device's thread, so both the byte count and the block align go in atomics.

I could instead derive the played rate from the player's own counters. The tap is better because it measures what really reached the device, and the streaming test uses the same hook. To print the nominal rate next to the two measured ones, I keep the AacConfig in a named const, sound, and pass it to MakeRealSource. Its sampleRate then goes into the output line. The same line prints DroppedBlocks from the player, so a shortfall between sent and played can be tied to drops.

There are edge cases. If the run is shorter than kSettledSeconds, or ends exactly on it, the span would be zero or negative. I track lastT, the last sampled time, and print the pace line only when lastT is strictly greater than kSettledSeconds. If the tap never fired, bytesPerSample is still 0, so the played rate falls back to 0 rather than dividing by zero. The baselines sentFrom and playedFrom are captured at the same sample where settledKb is taken, so all the figures cover the same interval. The final reads of audioSent and playedBytes happen after the loop, not at the exact last-sample instant. That gap is small, and it is acceptable for a benchmark.

The tap is process-wide, so it must be cleared before the benchmark tears down. Otherwise the lambda, which captures stack locals by reference, could outlive them. I call SetWaveOutTap(nullptr) right after the client is reset and before CTcpConnect stops. I also update the header comment to describe the new figures.

A benchmark asserts nothing. The pinning belongs in a streaming test that sends sound faster than the device plays it, here pictures every 20 ms instead of 33 ms. That test should wait until two seconds' worth of bytes have played, then check two things: the most blocks ever waiting stays under about 0.2 s of sound, and blocks were in fact dropped. The existing decode tests, which feed frames as fast as they can, would now lose blocks to the smaller bound. They probably need to feed frames only when the player has room, and to assert that nothing was dropped.